The code that reads a lesson's configuration file reaches into raw record slots everywhere: record 1's L for the last kept task, record 2's a[] for levels, record 4's L for the version date, and so on. Each caller must remember which record holds which value, and must shift between zero-based array indices and one-based task and point numbers. That makes the apply step, the plausibility checks and the text dump hard to read and easy to get subtly wrong. The wanted result is code that asks for each setting by meaning and by one-based number. Behaviour must stay exactly as it is now.

Right now Apply_Config works with record numbers. It trims the task list until record 1's L is no longer below the count minus one. It calls a helper, Apply_Flags, to copy record 1's a[] into Otgowori_2 rows 1 onward and into the List_Un_4 copy, which starts with a single blank row. Then it takes levels from record 2, hint times and the version number from record 3, limits, the name and the date from record 4, and reading factors from record 5. Every loop runs i from 0 and passes i + 1 to the setters. Check_And_Apply gets the lesson name with Record_Text(contents.Record(4)).

I don't think any one line is wrong. The trouble is that the mapping from record to meaning is spread over several files, the implausibility checks and the text dump among them. Every reader has to know it by heart. The index shifting at each call site is another place where an off-by-one could creep in.

My plan is to let Config_Contents name its own values. It gets Tasks_Kept, Tasks_Offered, Flag_Setting(k), Task_Level_Setting, Task_Hint_Seconds, Task_Limit_Seconds, Reading_Factor, Version_Hundredths, Version_Day, Base_Name and Base_Name_Length, all taking one-based numbers. Then each consumer states what it reads. I considered a lighter option: named constants for the record numbers, keeping Record(n) at the call sites. That would still leave the a[] versus L choice and the zero-based indexing to every caller, so the accessors do more good. The test file declares a member-pointer type, qint16 &(Config_Contents::*)(int). So the per-value accessors apparently also have non-const overloads that return a reference, which lets tests poke one value.

Apply_Flags has only one caller. Once it no longer needs a Config_Record argument, I'll fold it into Apply_Config with its comment kept. I'll rename the parameter to config so it reads naturally next to the accessor names. The loops change to count 1..N. For flags that means k from 1 to Config_Value_Count, writing row k, the same rows as before. Task values still stop at qMin(Task_Count, Config_Value_Count), and point values at the matching Plan_Point_Count bound. The trim must still happen before task_values is computed, so tasks past the kept one never get a value. The reading-time comment about the decimal comma stays where it is.

The same accessors have to be used in Implausible_Config_Values, Largest_Reading_Difference and Config_To_Text. Name_Clean should work on the whole contents through Set_Base_Name and compare the results, and the ".VFG" suffix should come from Config_File_Name. There are edge cases where off-by-one drift would show up. One is the first task and the last value slot, Config_Value_Count. Another is a lesson with fewer tasks than value slots, where the extra values must still be ignored. A third is a kept count of zero, where the list must come down to row 0 alone.

For tests, the existing data-driven cases should move from (record, index, value) triples to change callbacks, so each case states which setting it breaks. The tests should pin down that every setting lands on the right one-based task or point, for both the first and the last index. Flags must fill Otgowori_2 from row 1 and List_Un_4 after its blank row. Task trimming must still follow the kept count. The name stored in the file must still be applied even when it belongs to another lesson. Randomised contents must give the same outcome they gave before the refactor.